Pages 16 and 17 of the memory page table have to mirror pages 0 and 1, but every writer of a low page must remember to call mirror_low_pages by hand. A missed call leaves a stale mirror, and a batch that runs past 0xFFFF then reads the wrong bytes. Keeping the mirror correct should not depend on each writer remembering.

Today mem_map is a plain array of 18 u8 pointers on gb_system. The comment on it says that pages 16 and 17 repeat pages 0 and 1, so that a program counter masked to 16 bits after running past 0xFFFF still finds its bytes. Only the writers that reach pages 0 and 1 call mirror_low_pages: map_rom_game, commit_image and release_image. Other paths, such as mem_reset and this test fixture's reset loop over pages 0 to 7, write page 0 directly, and the lines give no sign that they mirror it. That invariant is easy to break. I am moving the table into a page_table type whose set(page, ptr) keeps the mirror itself, so the explicit mirror_low_pages calls can go.

Reads stay as mem_map[i], so only the writes change. Every assignment, including the ones in this fixture, becomes set. Tests that copy the table need begin(). The zeroed-members check now takes &mem_map, and that still requires the type to be all zeroed pointers when constructed. A test should pin down that setting page 0 or page 1 through any path updates page 16 or 17, and that after a reset in this fixture both mirrors equal rom and rom + 0x1000.